When a tablet's time column is encoded, there is no way to learn whether its timestamps are already in non-decreasing order. Finding that out takes a second pass over values the encoder has just read. I want the big-endian time encoding to report, at no extra pass, whether the rows are in order. That should hold on every swap path, including the portable one and AVX2.

This header declares the internal swap entry points that tests call directly: the portable byteswap functions, the masked variants, and under x86 the SSE2/AVX2 ones plus cpuHasAvx2. The ordering check lives next to the swap loops elsewhere. The AVX2 version compares each 8-value stretch with the same stretch read one value later. A scalar helper handles the tail, and the public storeBigEndian64BlockAscending dispatches between the two. For the test to run each path on its own, this header has to declare swap64AscendingPortable beside the other portable functions and swap64AscendingAvx2 inside the x86 block. Both take const int64_t* rather than const void*, because the comparison is signed.

The test should pin down several things. Each path must write exactly what storeBigEndian64Block writes, with no byte past the end. It must return true for a rising sequence with repeats. It must return false for a single fall at any position, which covers each vector lane, the pair between two vectors, and the tail, for n up to 40. Signed extremes such as -1 before 0 and INT64_MIN before INT64_MAX must also come out right.